The launcher's secondary windows (the level list, the batch-file list and the network settings) currently reach back into the program core. They call into the launcher's level and batch choosers and its network config, and they prepare rows and report choices themselves. The core therefore has to expose those internals publicly, and the Qt dialogs depend on the whole program. Tests must also re-enact each window's inner workings. I want the core to hand each window what it should show and to take back the user's answer, so that neither the dialogs nor the tests need to know how the launcher keeps its state.

Today `Launcher::PlayLevel`, `PlayTcLevel`, `PlayBatchFile` and `ConfigureNetwork` only ask the session to show a window by its `Window` kind. Everything after that happens on the window's side. The level dialog includes `session/Program.h`, calls `Levels().Prepare()`, fills its list from `Rows()`, and calls `Select` or `Cancel` through `Run`. The network window calls `ReloadNetworkSettings` and `AcceptNetworkSettings` and edits `Config()` directly. That is why the launcher's header publishes `Config()`, `Levels()`, `Batch()`, `ListBatchFiles()` and the two network methods. The tests mirror this: `LauncherTest` sets `ui.onModal` to a lambda that goes back through `program->Play()` and repeats the dialog's steps by hand.

I am reversing the direction of control. The launcher prepares the data and passes the user interface a question to answer. For levels, it sends the rows and a row test that wraps `m_levels.Select`, and it calls `Cancel` when the answer is negative. Batch files work the same way after `m_batch.Show`. The network window gets the config plus a reload callback that reads the settings file under `Guarded`, and it returns whether Accept was pressed; only then does the launcher write the file, again guarded. A single private `ShowLevels` serves both level entry points. I considered keeping the accessors and only moving the includes, but then the core's internals would still be the contract. Passing a row test keeps the separator rule ("does this row close the window?") in the core, where it already lives.

With the accessors gone from the header, the recording UI in the tests changes shape. It gains `picks`, which it tries in order until one is taken and otherwise answers -1. It records each window by name in `windows` and keeps `levelRows` and `batchFiles`. It also gets `onNetwork`, which types into the config and returns true for Accept. In this file, `NetworkGame` installs a lambda that sets the nickname and address and returns `accept`. It no longer needs `this` or the reset to `nullptr`, because each call installs a fresh one. The `AnswerLevels` helper and its `shownLevels` member go away in favour of `ui.picks` and `ui.levelRows`.

Edge cases must keep their meaning. In the refusal test, the old script cancelled when `pickLevel` was false or when `Select(0)` refused. Leaving `picks` empty gives -1, and a refused 0 also falls through to -1, so the launcher cancels in both cases just as before. In the stock-level case, picks 11 then 16 still exercise the rule that a separator keeps the window open. In the batch test, a -1 pick is refused before row 1 is taken. The recording UI calls reload once before asking for the answer, so the file still overrides typed values on activation, as the launcher's comment says.

Some assertions change their subject. The single-game network check now expects `ui.windows` to be empty rather than `ui.modals`. The batch test used to assert two `Window::Batch` modals. It now asserts the listed files, Alpha.bat and Setup.bat, which also pins that Readme.txt is left out of the listing. Its expected command line, ending in Setup.bat, stays as it is.

The tests should pin down several things: the number and content of the rows each level window receives (47 stock rows, and 3 for the clicked TC with "ZOO" last); that refusing starts nothing and changes nothing; and that network values persist per run on Cancel but reach the file only on Accept. The Qt dialogs still need a look to confirm they now only offer rows through the test they are given.